The cross-process preference tests can only drive a second process that saves preferences. They have no way to have another process simply sit on the preferences lock, the way a write in progress would. That leaves it unproven that a write on the message thread gives up waiting quickly while another process holds the lock, or that reads never wait at all. The test peer should be able to hold the lock on command and release it when told.

Today the peer program knows one mode, "save <prefix> <count>". It prints "ready", waits for a line on stdin through an inline read loop, then saves preferences under the numbered prefixes. Anything else gets a usage message and exit code 64. The library now separates a short lock wait on the message thread from a longer one on the background thread, and reads take no lock. The tests need a competitor that holds the lock for as long as they choose, which a peer doing quick saves can't provide.

I'll add a "hold" mode, recognised when argc is 2 and the argument is "hold". It calls taviupdate::testing::holdSettingsLockWhile with a task that prints "locked", flushes stdout and waits for one line on stdin, then returns 0. Taking the lock through the library's own test hook means the peer takes it exactly as a write would, with no copy of the locking code. The stdin read loop moves into a small waitForOneLine helper so both modes share it. Because the loop stops on EOF as well as newline, a test that dies or closes the pipe still frees the lock and never leaves a peer hanging. The usage text and header comment should list the new mode.

A test should start the hold peer and wait for "locked". While the peer holds the lock, it should check that a message-thread save returns within a bounded time, only briefly past the short wait, and that reads return at once with whole data. Then it releases the peer by writing a line.